Recorded input events for the players' pieces currently go nowhere unless someone sets a player input by hand, so the game records keys but pieces never respond. By default the driver should send them to the real player controls, so a game is playable without extra wiring.

Right now Game_Driver keeps player_input_ as a null Player_Input pointer. Its comment says null means "recorded only", so unless a caller passes an input through set_player_input, recorded events drive nothing. With per-player Player_Control state now living on the playfield, the natural default target is an input that applies events to those controls. I'll have the driver own a Player_Control_Input member, control_input_, and point player_input_ at it by default. Callers such as tests or replays can still substitute another input or pass null to record only. I'm avoiding heap allocation and avoiding a separate "use default" flag.

Declaration order does not matter here. control_input_ is declared before player_input_ so its address is taken after it exists, though taking an address is fine either way. The driver is already non-copyable, so the self-pointer can't dangle after a copy. I still need to check how Player_Control_Input reaches the playfield (probably via field), and update the comment on set_player_input. A test should pin down two things: a fresh driver routes a key event to player 0's control, and after set_player_input(nullptr) events are only recorded.